Several double-sample test files each carry their own copy of the same expected report text: the regression, variable, combined and stratum-volume headers, the padding strings, and the ground-volume lines. The copies can drift apart and make the tests long. The expected report text should be defined once and shared by all these test files.

Right now at least two test files each keep their own file-local anonymous-namespace copies of kRegressHeader, kVariableHeader, kCombinedHeader, and the k16/k17 space strings. One of them also keeps kStratVolHeader, k44, k45 and three helpers that build the "Grn Volume-DS1", "Grn Volume-DS2" and "Ground Volume" lines. The other spells those ground lines out by hand with std::string(28, ' ') and std::string(29, ' '). The header these tests already include, which declares DoubleSampleTest in orr::test, is the natural shared home. I'll define the strings there as inline const, and the helpers as inline functions, so every translation unit can include them without ODR trouble. I'll also add a 9-space string alongside the others, which is probably for a test not yet written.

After that, the local copies have to go. FiveDigitStratum's emptySection and its expected sections should use grnDs1 and ground instead of hand-built lines. The long hand-worked arithmetic comments can shrink to summaries. Other files that might repeat these texts still need a look. The tests should compare exactly as before. The helpers must keep the exact widths, 28 spaces after "Grn Volume-DS1"/"-DS2" and 29 after "Ground Volume", so that the reports still match byte for byte.